Players at a hosted table cannot tell who sits in each chair. The welcome message only carries names, so a client cannot tell an open chair from a connected person, a person whose connection dropped, or a computer. It also cannot tell whether the game has started. Before the start, the host should be able to see and change the other chairs, and everyone at the table should be kept current as people come, drop or are replaced. The decoder should also reject welcome and chat messages whose text a client would show but should not trust.

Today `EncodeServerMessage` writes a welcome with the version, seat, table code, token and an array of four names, and `DecodeServerMessage` accepts exactly those keys. A name alone is ambiguous. "Expert" might be a computer in an untaken chair, and a person's name stays on the chair even when a computer plays for him. An empty name is an open chair. Nothing says whether a named person is actually connected, and nothing says whether the game is under way. The client needs both to draw a lobby and to offer chair changes only before the start.

I'll add a per-chair kind to the welcome: open, person, away or computer. I'll add a started flag too, since the header's Welcome struct now carries both. On the wire the kind is a string, not an integer. That keeps the message readable, and the enum can be reordered without breaking older text. `ChairKindName` gives the canonical name and sits outside the anonymous namespace because the header declares it. `readChairKind` maps back by trying each kind, and anything else is out of shape. I reuse the welcome rather than inventing a separate "chairs changed" message. The host already resends welcomes, for example at start, and a welcome with an empty token can mean "a change at the table, keep your token". That saves a new message type and a new client path.

Tightening the decoder comes with this. The table code must satisfy `IsTableCodeText`. The token must be empty or pass `IsTokenText`, because the empty case is now legitimate. Each name must be empty or acceptable text within `MaxNameChars`, since names are shown to the player, and a two-line name should fail. Chat text gets the same check against `MaxChatChars`. The keys allowed by `only` grow to include "chairs" and "started", and both are required. The chairs array must hold exactly four entries, with slot 0 left unused as the names array does. "started" must be a bool.

On the host side, `HostedTable` needs a way to compute each chair's kind and to tell every linked seat, or every seat but one, when chairs change. That happens on seating, reseating, a dropped connection, a computer taking over and the start. It also happens on the host setting a chair before the start, which should be refused for seat 1, for a seat holding a person, or once the game has begun. The client will need a look too, so that it keeps its existing token when a welcome arrives with none.

Tests should round-trip a full welcome with mixed kinds and started set to true. They should also round-trip a tokenless "told" welcome with started false. For rejection, I'll take one well-formed welcome and vary a single piece per case: the wrong version, seat 0, three names, a name with a newline, a token that isn't hex, a lowercase table code, three chairs, an unknown chair name like "ghost", and a non-bool started.